Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are packed several to a line, and some continuation lines and trailing comments are misaligned. One example is the single-line loop in the case-table builders MakeLowerTable and MakeUpperTable. The code should be brought back into conformance, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, MakeLowerTable and MakeUpperTable each build a 256-entry table at compile time. Each starts from the identity mapping and then shifts the ASCII letters by 32 in a one-line for loop. After that comes a Latin-1 range loop that skips 0xD7 in the lower table and 0xF7 in the upper table, followed by a few single-byte overrides such as 0x8A to 0x9A. The only problem is that the ASCII loop's body sits on the same line as its header, and that line probably runs past the column limit. The Latin-1 loop in the same function already puts its body on an indented line of its own, though the identity loop does not.

I will move only that body onto its own line and keep it brace-free, matching the Latin-1 loop. Wrapping it in braces or rewriting the casts would break from the surrounding style. The loop bounds, the ±32 offsets and the exclusions stay exactly as they are, so the tables do not change. The other files get the same purely mechanical treatment. A test should confirm that both tables are unchanged for all 256 bytes, including the excluded 0xD7 and 0xF7 and the caron pairs. It should also confirm that the formatter reports no further changes.